WMF files that fill shapes with pattern brushes render those areas as unfilled. This affects both the DIB pattern brush records and the older device-bitmap pattern brush records. Pictures that rely on these patterns, such as textured backgrounds and hatched-look fills made from bitmaps, lose their fills. The bitmap patterns should be drawn. One-bit patterns should take the text and background colours in effect when each fill happens, as Windows does.

Today `brushOf` treats pattern brushes like hollow ones and sets `visible` to false. The WMF pattern-brush records go through `createOtherObject`, so they only take a slot, and every fill reads `state().brush.paint` directly. I want the header to declare a `patternBrushOf` that turns a decoded `TBitmap` into a `Pattern` of colours. It should also declare a `monochromeBrushOf` for the old record's raw one-bit rows, given a width, height and stride. It returns a hollow brush when the rows do not fit in the span.

Monochrome patterns are the tricky part. Their colours cannot be baked in at creation, because a 0 bit means the text colour and a 1 bit means the background colour at fill time. So the brush keeps a black-and-white pattern plus a `monochrome` flag. A new `DeviceContext::fillPaint` recolours a copy from the current state; it also folds in the opaque-background gaps for hatches. Painter's fill paths (polygons, rectangle, ellipse, path) then need to use that paint instead of the raw brush. Since recolouring costs work per pixel, it should be charged to the raster budget.

Edge cases are a zero or negative size, a stride narrower than (width+7)/8, and short data. Tests should pin a one-bit pattern that changes colour when the text and background colours change between fills, plus a truncated record that falls back to no fill.